Derived fields such as vorticity are computed over a rectangular grid, but they cannot be shown as colour-coded pictures. Today only the scalar sets stored in the data's own list can be resampled to a raster. A derived set over the same grid should be drawable too, in its own units, through the same resampling path.

Right now calcScalar takes an index, checks it against the scalars list, and also checks in the same condition that the tables fit, that the set's value count matches vectors.size(), and that out is non-null. It then resamples scalars[index].values through the column and row cell and weight tables. The resampling itself does not care where the set comes from. Only the index lookup ties it to the stored list. So I will split it. calcScalar keeps the index bounds check and its "no scalar set" message, then hands scalars[index] to a new calcValues(const ScalarSet&, ...). calcValues does the grid-fit and null-output checks with its own message and runs the existing loop on set.values.

I prefer this to copying the derived set into the scalars list. That would change scalarSetCount and the field selector, and probably the normalisation too.

The scalar worker needs an extra-set mode that calls calcValues when the data is rectangular. A test should check that a vorticity raster from the layer matches calcValues rendered over the set's own minimum and maximum.